Static text controls draw their lines through the render target's own text path, so they don't get the antialiased outline or fill drawing that the other text here uses. Each line of a static text, in the current font, should be measured and painted the same antialiased way, with the colour's alpha ignored.

The header already has the pieces for antialiased text. One measures the text's extent from a rectangle's top-left corner. PaintAntialiasedText paints a string with a QPainter and QFont in outline or fill ink, and OpaqueTextColor turns a COLORREF into an opaque QColor. What is missing is an entry point that fits how a static text draws. It works one line at a time, as a range of characters in a longer string. It draws into an SRenderTarget rather than a raw painter. It uses the DT_CALCRECT flag to ask for a measurement instead of a paint. I plan to add one function that takes the render target, the full text, a start and a count, the rect, the format, the colour and the ink. A forward declaration of SRenderTarget keeps the header free of the render target include.

In the implementation, the start is clamped to the text size before taking the substring. That way a start past the end gives an empty line instead of throwing. The font comes from the render target's current font. With DT_CALCRECT set, the function only writes the measured rect and returns without painting. Otherwise it paints through the render target's painter with the opaque colour. Tests should cover three things. A calc-rect call must leave the target untouched. An out-of-range start must yield an empty measurement. A colour's alpha must be ignored. The static text callers probably still need to be switched over.